Several control test suites each carry their own loop for draining the module's error stack: the spread helpers, analyze, point, scan and composite. These copies format records in slightly different ways and pull in the error headers directly. Draining should happen once, in the shared test support, so every suite reads records the same way.

Today DrainRecords in the spread test helpers loops over PopErrorRecord. It builds "context|message|fatal" from FieldText on the raw fields and std::to_string on the record's fatal value. That needs ErrorRecord.h and ModuleErrors.h in this header. Analyze, point, scan and composite each do their own variant, and composite goes through a CErrorStackXCtrl. I'm putting one drain into ControlFixture.h, test::PopModuleRecords. It returns context, message, fatal as a bool, and the formatted text. Every suite then calls that. I'm not keeping per-suite copies, because they drift.

Here the spread header includes ControlFixture.h in place of the error headers. The loop becomes a range-for over PopModuleRecords. Fatal is now a bool, so I print it as int(r.fatal). That always gives 0 or 1, and it matches the old text as long as the raw fatal field only ever held 0 or 1, and that needs a check. The order stays newest first and the stack still ends empty. Existing spread expectations on the "|1" or "|0" suffix should pin this down.